When an option-bit editor window (the class-bit or system-bit editor) is activated, the help pane shows nothing useful. It should show the help file describing those bits: the class-bit file for the class-bit editor and the general bit file for the others. Users editing option bits need to see what each bit means.

Today `childActivated` returns early unless there is a form that isn't the help window and a site database is open. Then it reads the form's `GridRS` property, and if that is empty it returns as well. Only grid forms get notes, built from the column names of a zero-row query passed to `fieldHelp.show`. The option-bit editors, with object name `frmOptions`, probably have no grid source, so they end up with no notes. Their help also doesn't come from fields. It lives in text files in the program folder, `WXAAuxC.Lib` for class bits and `WXAAux.Lib` otherwise.

I'll add a branch for `frmOptions` before the `GridRS` check. It picks the file by a case-insensitive compare of the `Tag` against `COSAddBit`, reads it with `readTextFile`, and passes the text to `setNotes`. This doesn't need the site database, so I'm moving the `siteDB` guard down next to the empty-source check. The tag is read once and reused in the `handled` label. A test should load `COSAddBit` and check that the notes equal the class-bit file and are not empty. It should then close the windows, load `SYSAddBit`, and check that the notes equal the general file.